A query loop that seeks a record by name, edits one field and updates it is far slower than it should be. Each update seems to make the recordset re-read the whole table's index order, and choosing an index that is already current does the same. Only an edit that changes the indexed field should cost a re-read. Add benchmarks to measure both cases.

Today Update always calls r.db->Changed(table), which probably bumps the table version. The recordset then looks stale, so the next Seek reloads every row in index order. SetIndex also reloads unconditionally, even when the requested index is already active and the rows are fresh. In a Seek/Edit/Update loop this turns each edit into a full scan. I'll have Edit remember the index field's value in a new editKey. In Update I'll note whether the recordset was fresh before the write. If it was, and either there is no index or the key is unchanged, I'll set seenVersion to the new table version so no reload happens. Bumping the version for other recordsets still happens. I'm not trying to patch the order in place when the key does change, because a reload is simpler and stays correct. SetIndex will reload only when the index differs or the rows are stale, but it will still place on the first row either way.

The benchmarks should cover the edit loop inside a transaction, and SetIndex alternating between "Pop" and "PName" so that each call really reloads. A test should pin down two things. Editing a non-key field leaves AbsolutePosition unchanged. Editing the Size key moves the current row to its new place, with neighbours, last row and RecordCount all correct.